The option parameters (light velocity, angular velocities, time steps, plotting radii, browser path) are described separately in several places: the options dialog's boxes and labels, the options file order, and the panel sliders' ranges. These lists can drift apart. I want one description to drive them all, so the dialog, the file and the panel always agree.

Today the options dialog model has its own hard-coded list of text box names, field names, refusal labels and target pointers, and it picks the page with a rule that treats the first four boxes as page zero. The options file reader keeps a second ordering, and the panel code keeps a third table of slider ranges. The panel also reaches into frmOptionsModel through the public static numberLabel to name number fields. Once a shared parameter table supplies each row's name, control, label and ranges, numberLabel serves no purpose, so I drop it from the header.

The page a box stands on should come from the control itself rather than a numeric index, so I add a private pageOf(control) instead of keeping pageOfNumber. Since the browser row is always last, kBrowser becomes the row count minus one. Tests should check that fieldList still yields the same names and controls in dialog order, that each refusal still names the right box and page, and that file reading keeps its order.